When the global settings file holds something that is not text (a damaged or foreign binary file), the program treats it as if there were no settings. It may then run a first start and write its defaults over the file. That silently drops what the file held, such as whether a login is required, and destroys the only copy.

Instead, a start that finds such a file should show one message naming the settings file, end the program, and leave the file's bytes exactly as they were.

Today the first-run decision comes from the settings file's entries: `isFirstRun(GLO::ArchivoIni)` looks for them, and the frame sets `GLO::PrimeraEjecucion` from that result. A file of arbitrary bytes probably yields no recognisable entries. It then reads as an empty or new settings file, and `InicializaVariablesGlobales` goes on with defaults and, on a first run, writes them out. Nothing tells the user that the file was unreadable.

I want the settings read to tell "no entries" apart from "not text at all". On the second, it should ask one message that names `GLO::ArchivoIni` and halt through the runtime's halt path. I could instead make `isFirstRun` answer false and carry on, but that still runs on empty settings. Treating the file as a first run is worse, because it overwrites the user's file. Ending the program is the only outcome that neither guesses nor destroys anything.

The check has to come before any write. It also has to hold even when `PrimeraEjecucion` is already 1, because the frame computes that flag from the same bad file before the settings are read. How "not text" is judged (for example NUL bytes or undecodable sequences) still needs settling in the reader. It must not reject an ordinary INI file that happens to be empty.

The test writes 4096 pseudo-random bytes and sets `PrimeraEjecucion` the way the frame does. It swaps in a halt handler so the test process survives, and runs table init, `InicializaVariablesGlobales` and table teardown on the logic thread. It then pins down four things: the halt happened, exactly one message was asked, that message contains the file name, and `rt::readWholeFile` returns the original bytes unchanged.